The picture preview in the Open Picture dialog does not match what the program will actually load, and it can freeze the dialog. Selecting a file whose name ends in .bmp but whose contents are another format can show a picture that the loader then refuses. Selecting a FIFO with no writer, or a device such as /dev/zero, can hang the dialog. A very large photo is read in full just to draw a thumbnail. The preview should show exactly what the loader would produce, scaled to the box, or "(None)". It should always answer promptly, and its memory use should depend on the size of the box rather than the size of the image.

As far as I can tell, the dialog's preview box, the QLabel named "preview", is probably filled by the toolkit's own image reader rather than by our BMP decoder. That has three consequences. The toolkit recognises formats by content, so a PNG renamed to .bmp previews fine even though DecodeBmp rejects it. Opening a FIFO that has no writer blocks, and /dev/zero never reaches an end, so the toolkit's reader can wait or read for ever. And a full-size decode of an 8000 by 6000 photo costs around 144 MB before anything is scaled down. I still need to confirm exactly where the dialog builds its preview, but the fix has to replace that path whatever it turns out to be.

The obvious shortcut is to call DecodeBmp and scale the result. That fixes agreement with the loader but keeps the full allocation for every click. Setting a scaled size on the toolkit's reader keeps the format mismatch and the blocking reads. So I want a dedicated preview reader, ReadBmpPreview(path, maxWidth, maxHeight). It should accept exactly what the decoder accepts while holding only the box-sized output and one source row. To guarantee that it accepts exactly the same files, I will split the header validation out of DecodeBmp into ReadBmpLayout, which both paths use. I will also move the RLE state machine out of DecodeRle into WalkRle, which reports each run as x, y, a count and an index function. DecodeRle becomes a thin callback that writes bytes into the row. The preview can use the same walker to sample runs without ever building the full bitmap. WalkRle must keep the existing checks: runs stay inside their row, deltas stay inside the image, end-of-line past the last row is rejected, and the data must end with an end-of-bitmap code. Since the walker will live outside the decoder's anonymous namespace, it needs a way to throw the same EInvalidGraphic. So Invalid() will now call an exported InvalidBitmap().

Before opening anything, the preview must refuse paths that are not regular files. Opening a FIFO for reading can itself block, so reading with a timeout is not enough. The scaling needs thought at both ends. A 16 by 8 texture should be enlarged by a whole factor, ten screen pixels per texel in a 160-pixel box. A photo should shrink to fit while keeping its aspect ratio, 8000 by 6000 becoming 160 by 120 logical pixels, or 320 by 240 device pixels at 200 %. The box is sized in device pixels. The early return for a zero-length file currently sits in DecodeBmp, so I need to make sure that case still yields an empty result wherever it ends up after the split.

An allocation test should pin down the memory claim. While previewing the 8000 by 6000 file into a 320 by 320 box, the peak must stay within 4 × 320 × 240 bytes for the box, plus 3 × 8000 bytes for one row, plus 64 KiB of slack. The test should also assert that the result is 320 by 240.

The dialog test should drive the real QFileDialog from a timer, the way a user would. It clicks list entries once the folder has been listed and clears the box before each click so that a fresh answer can be seen. It then records the box's text, or the picture's pixel size and centre colour. The cases are a small card, a large photo, a renamed PNG, a FIFO made with mkfifo, and /dev/zero. The dialog does not list the last two, so the test emits currentChanged with their paths, just as the dialog reports a selection. The centre colours check that the right texel is sampled, not just that some picture appeared.

A preview that never answers should fail the test rather than hang it, so each case gets up to 60 seconds before its result is recorded anyway. The test needs unistd.h, and sys/stat.h for mkfifo, kept out of Windows builds.